On a Wayland session our global hotkeys hardly work. We force GTK onto X11, so XWayland grabs fire only while an X11 window has the focus. Hotkeys should register through the desktop's global shortcuts portal there, so they fire whatever window has the focus. Users who set GDK_BACKEND=x11 should keep X11 grabs. If the portal refuses or goes away, the program should keep running without hotkeys.

Today GtkDesktop::create always allows "x11,*", on the belief that XWayland still delivers our grabs. Each HotkeyBinding holds only X11 data: the server keycode and modifier bits, plus our keyCode, modifiers and identity. On Wayland a grab fires only while an X11 window has the focus, so the hotkeys are close to useless. I'll decide the path once, at startup. If the session is Wayland and GDK_BACKEND does not ask for x11, Impl gets byPortal and GTK prefers Wayland. Otherwise the grab path stays as it is, which keeps desktops that pass all keys to X11 programs working. Trusting XDG_SESSION_TYPE alone would break users who force x11.

The portal binds all shortcuts in one session, so registering key by key can't go straight to it. Each binding also stores a trigger string and an action id. Impl owns a GlobalShortcutsPortal and an idle source, portalSync, that hands the collected bindings over once. That source needs removing on teardown. registerHotkey gains an eventCode to name the action. The end-to-end test should pin down a few things. It checks the six actions in CreateSession and BindShortcuts, with stored shortcuts as preferred triggers. It checks that Activated acts like a key press. It checks that a portal that is lost or refuses leaves the program running and the buttons still working.